Several of the print, page-background and preview-margin sources, and their tests, do not match the project's clang-format style. Line breaks and call wrapping are inconsistent, a few lines run past the column limit, and include lists are out of order. Any later edit to these files therefore shows up with unrelated whitespace churn. Reformat them to the house style so that diffs stay clean, with no change to behaviour.

In this file, the tiled branch of BackgroundPictureRects breaks its emplace_back argument list at a different place from what clang-format produces. MarginLinesRect wraps the adjusted call differently as well. In MarginAt, the tolerance-inflated page test is split across three lines with a dangling .contains. None of this changes meaning. The tile rects are still built from Paper.left/top plus column and row offsets. The margin rectangle is still the page inset by each margin times PxPerMm. MarginAt still returns TMarginEdge::None when PaperMm is empty or Pos lies outside the page grown by dTolerance. I reflow these three spots exactly as the formatter would and leave every expression intact, which keeps operator precedence in the negated contains check the same.

The same pass touches the other files. It re-sorts includes (QDialogButtonBox before QDoubleSpinBox, the print recording header up to its sorted spot), reflows the QPageLayout constructor in the page setup dialog, splits over-long EXPECT and mouseRelease lines in the journey tests, and expands braced test tables one entry per line. Because the work is purely formatting, no new tests are needed. The existing PageBackground and PreviewMargins cases, such as the tiled grid and the nearer-of-two margin hit, should pass unchanged. Re-running clang-format should then leave these files untouched.